Every public-key exponentiation with an RSA-style modulus recomputes that modulus's Montgomery constants from scratch, even when the same public key is used over and over. Repeated verifications and encryptions with one key pay this setup cost every time. Constants for recently used public moduli should be reused, and results must stay identical.

Today IFExpMod sends odd public moduli to MPMontgomeryExpMod. That builds a fresh TMont64 each call, which includes the m0inv inversion, the words of M and probably the R² conversion constants. For a short exponent such as 65537 this setup is a real share of the work. I want a separate entry point whose contract says the modulus is public. Only then can its constants live in a small per-thread cache of the last few moduli. Keeping MPMontgomeryExpMod unchanged means secret moduli, such as private primes and candidate primes, never enter any cache. That is why I am adding a second function rather than caching inside the existing one. A per-thread cache avoids locking.

The cache key has to compare the whole modulus, not its length or low limb. Two moduli that differ only in their top limb must not collide. The cache also has to cope with more moduli than it holds, and with moduli of different lengths. IFExpMod switches to the new function. The test should check it against MPMontgomeryExpMod across several rounds in forward and reverse order, with both 65537 and random exponents, comparing values and sizes.